The listing formatter reads the document's internals directly: the image bytes, its size, the per-halfword flag bytes, the base address and each view toggle are all public fields of CTravikDoc. Any code holding a document can also write to them, bypassing the one path by which annotations and flags are meant to change. The document is being split so that its state is private and the display toggles live together as one set of options. The formatter has to keep producing exactly the same lines through the document's read-only interface, so the document can stop exposing its fields.

Today every formatting routine here takes a const CTravikDoc and reaches straight into its members. Displayed adds doc.baseAddress to the offset. PutByteOrBlank and CharOrBlank compare against doc.imageSize and index doc.image. FormatThumbLine reads the two bytes and checks doc.flags[next] for a continuation, and it branches on doc.viewHex, doc.viewAscii and doc.lowerCase. FormatDataLine checks doc.viewSystemStrings. GetLineText takes the flag byte from doc.flags. None of this writes anything, but it depends on the fields being public under those exact names.

The need comes from the document class itself. Its members are becoming private: HalfwordAt, WordAt and HalfwordCount in the header now read image_ and imageSize_. The annotation setters SetNote, SetHeader, SetFooter and SetExplanation are going away in favour of a single Apply of an edit. The view toggles and the base address are being grouped into a display-options object that has its own file. Once that is in place, this file no longer compiles. Every read has to go through the document's const accessors: Image(), ImageSize(), Flags(), and Options() for baseAddress, viewHex, viewAscii, lowerCase and viewSystemStrings.

I could make the formatter a friend, or keep a few fields public for the listing code's sake. Both would defeat the split, because whatever can read the raw arrays through a friend can also write them. The formatter only ever reads, and it already holds the document as const. Const accessors are therefore the natural fit, and they are the same ones the disassembler file is switching to. Reading the toggles through Options() rather than adding one getter per toggle keeps the document's interface small and matches how the options are now stored.

The swap has to leave every line unchanged, so I want the bounds read exactly as they are now. PutByteOrBlank prints a byte only when at < ImageSize() and otherwise two blanks. FormatDataLine prints "End" when offset >= ImageSize(), and it stops its pointer-text loop when at + 4 > ImageSize(). GetLineText returns nothing for a negative offset or one whose halfword index reaches HalfwordCount(). The extra two bytes in FormatThumbLine, at offset + 2 and offset + 3, are still read only when the next halfword exists and carries the continuation flag. Lower-casing still covers only the text appended from lineStart onward. The 64-byte room reserved per line does not change.

Elsewhere, the disassembler's Displayed, NextIsContinuation and literal-suffix code need the same treatment, including RamBase(), RamSize(), RamNames() and Headers(). The tests stop writing flags and annotations through the old fields and setters. They go through test helpers and Apply with a TextEdit instead. Any other caller of the removed fields probably needs a look as well.

The listing and export tests should pin down that the output is byte-for-byte what it was. That means hex and ASCII columns on and off, a continued Thumb item showing four bytes, lower-case applied to the whole line, data lines past the image end giving "End" or blanks, and pointer text appearing only when system strings are enabled. Because the toggles now live in the options, a test that flips them through the options and checks the resulting lines guards against reading a stale or wrong source.